The link tests build their own unique device addresses: they pack the process id and a counter into a 64-bit value, then format it as colon-separated text just to name the emulated link. The shared emulator test support already hands out addresses that no other test process uses. The tests should take their addresses from that shared source so there is one contract for this. The end-of-stream check on the peer, which needs per-platform workarounds, should also go.

Today the test support defines UniqueDeviceAddress, which ORs a masked pid and a wrapping counter into a constant prefix. It also defines AddressText, which swprintf's that value into a wide string. Each TestPeer constructor then narrows the wide string back to std::string before calling EmulatedLinkName. That round trip is pointless once an address is already text. So I'll have TestPeer take a const std::string address and pass it straight to EmulatedLinkName on both the Windows and POSIX peers. The fixtures will call bluefin::emu::test::UniqueAddress, pulled in through the header with a using declaration, and widen the result for MakeDevice with a small ToWide helper. I'm not reusing AddressText, because nothing produces a VUInt64 any more. A plain char-by-char widen is probably fine for hex-and-colon text, but I still need to check what UniqueAddress actually returns. Both old helpers and their now-unused includes get deleted.

I'm also dropping AtEndOfStream. The Windows version needs a zero-timeout select plus MSG_PEEK, and the POSIX one relies on MSG_DONTWAIT. Either can report false just because the FIN hasn't arrived yet. ReleaseShutsDownAndClosesExactlyOnce will pin only the platform's single shutdown and close, and its comment will no longer mention the peer seeing end of stream. While in there, I'm making the Recorder fetch FakePlatform once and fold the Note overloads into an if-constexpr lambda.